When the connection to the core program breaks, the controller keeps reporting itself as online. Any caller blocked in WaitForAnswer stays stuck until its timeout runs out. A lost link should mark the controller not online at once and release the waiter immediately with 0.

Today CRasController decides its online state in only two places. The constructor sets online_ to 1 after a successful Connect. OnMessage answers "ONLINE" or "ERROR" and then sets answer_. Nothing reacts when the transport itself drops. IsOnline therefore keeps saying 1, and WaitForAnswer sits out its full bounded wait for an answer that cannot come. The base Slave already has an OnTransportLost hook, so I override it instead of polling the connection state in WaitForAnswer. The override calls the base first, then clears online_ and sets answer_, so the waiter wakes and reads 0.

There is a race in the constructor. The link can break after Connect returns but before online_ is set to 1. The later store would then undo the loss. To cover that, I record the loss in a separate atomic linkLost_ and re-check it right after setting online_. A test should cover three cases. A waiter blocked in WaitForAnswer returns 0 promptly when the link drops. IsOnline reads 0 afterwards. A loss reported during connection still leaves the controller not online.